Our JSON readers for outside input (project files, the stored address plan, preferences.json) are built on Qt's parser, which accepts some text that isn't JSON. An escape JSON doesn't define, for example, gets read as some other string. That means a file can be read as different text from what was written. The readers are being moved to strict parsing, and the fuzz harness should enforce it. A project, plan or preferences file that isn't strict JSON must be refused, and any reader that takes one should count as a finding.

Today the harness only checks consistency among our own readers. A project must read back what it writes, a decoded plan must re-decode equal, and preferences.json, if taken by the straight-from-bytes reading, must also be taken by the full parse, with commits reading back. None of that catches a reader accepting bytes that aren't JSON at all. If ProfileIO::decode and the full preferences parse share the same lenient parser, they agree with each other and the round trips still hold. The leniency is invisible to every current check.

The reader code already points at the fix. ProfileIO::decode and AddressPlan::decode are moving to platform::parseJson with a JsonSyntaxError. The harness should judge strictness on its own, independent of whichever reader is under test, so I'll call platform::jsonSyntaxError on the raw bytes as a separate oracle rather than rely on the readers' own error reporting.

Placement matters. For the project, I check after decode succeeds and before the round trip. For the plan, the check goes inside the try right after decode; an abort isn't a VLANError, so the catch won't swallow it. For preferences, I compute strictness once up front, then check it twice. The first check is after the full parse succeeds, before commitReadsBack runs on it. The second is after the quick reading takes the bytes, before the "taken straight, refused by the full reading" check. That ordering means non-JSON taken straight is reported as that, not as a disagreement between the two readings. I leave the user-defaults case without a new check. The header comment also needs to say that non-strict text must be refused.

For the corpus, I want seeds with escapes JSON lacks, such as a backslash before a dot, which the updater test already shows. A U+FEFF at the start of a string should still be accepted, since the helper keeps it and Qt drops it. The harness needs the StrictJson header included. Any remaining path that still parses with QJsonDocument::fromJson directly probably needs a look.